When the program runs with a port given for that run only (for example a pseudo-terminal such as /dev/pts/99), opening the configuration dialog and cancelling should leave that run's port alone and leave the saved port setting unchanged. If the user picks a different port and confirms, the saved setting should take that port and the run-only port should be dropped. Otherwise the user's intent is lost or overwritten.

The main window keeps a port chosen for the current run separately from Settings.Port. The configuration dialog, reached through ActionConfig, shows and edits the saved port. The risk is mixing the two. The dialog could write the run-only port into Settings.Port. A cancelled dialog could still clear the override. Or a confirmed choice could leave the old override in place, so the new port is ignored for the rest of the run. I want one rule. The override survives unless the user actually picks another port and presses OK. Then Settings.Port is updated and the override is cleared. The window needs a way to set and read that override, and the exact wiring of the dialog-accept path still needs a look.

The test drives the real dialog. I construct a TFormVantrelCfg parented to the window and point FormVantrelCfg at it. The dialog is modal, so I queue a zero-delay QTimer callback to act on it while ActionConfig's trigger blocks. The first round checks the dialog was visible, rejects it, and expects the override and the default "COM1" to be untouched. The second round types "COM7" into ComboBoxPortA and clicks BitBtnOK, then expects Settings.Port to be "COM7" and the override to be empty. The dialog lives on the stack, so FormVantrelCfg has to be reset to nullptr afterwards. Everything sits behind VANTREL_HAVE_CONFIG_UI, because builds without the config UI have no dialog to include.